The frame pass always runs on the host's threads whenever more than one thread is available and the multithreading service exists, however little work the frame holds. On small meshes, and especially with a kept Skin blend, starting the threads anew at each pass costs about as much as it saves, so frames get no faster or even slower. The pass should run only when a frame has enough work to repay starting the threads. Users who need to move the threshold, tests among them, should be able to set it with the MORVANE_PASS_FROM environment variable.

Today refreshAtFirstPoint keeps a frame pass whenever framePassThreads() gives at least two and stDeformServices.mtUtil is set. The cost of the points is never looked at. With a kept Skin blend a point is cheap to replay, so on a mesh of a few hundred points the thread startup is paid for nothing. I want a rough measure of the work first. framePassWork sums a per-point weight over the cages and multiplies it by the last frame's call count. A Skin cage with a bind cache counts as 1 unit and one without counts as 14. A Volume cage counts as its table's blocks of eight weights, divided by eight when volumeBinds is kept and by four when not, which needs volume_table.h for volumeWeightCount. A negative call count gives zero work.

The threshold is kPassWorthPoints, 3000 replayed points, which is about where startup and savings break even. MORVANE_PASS_FROM overrides it, and "0" forces a pass for any frame. The caller still has to keep the pass when lastCalls is 0, because the first frame only records inputs for the next one. Measuring the work by point count alone would treat a searched Skin blend the same as a replayed one, so the per-cage weighting is worth it.

Existing tests use few points and assume a pass runs, so they set MORVANE_PASS_FROM=0 and unset it afterwards. A new test with 250 points on a box cage in Skin mode should pin the behaviour. With a cached blend no pass should answer. Without the cache, each point counts 14 and every point should be answered. A hand-set threshold of 200 should bring the pass back. Small benchmark frames on either side of the threshold should also be added.